When the standalone instrument runs as a JACK client, it ignores JACK's transport. Its play position and tempo do not follow the JACK session. Each audio cycle's transport state should reach the instrument, so it can sync with other JACK clients the way a plugin syncs to its host.

Today JackAudioDeviceType only carries a client name and a MIDI target. It passes those to each JackAudioDevice in createDevice, along with a shutdown callback that triggers an async update. Nothing on the device side ever asks JACK where the transport is. The transport can only be read meaningfully on the process thread, per cycle, so the device itself has to query it. That means the device needs somewhere to send the result. The type constructs the devices, so the type also has to hold that destination and pass it along.

I'll give the constructor a JackTransportListener reference, kept beside midiTarget, and forward it to the JackAudioDevice constructor. The app probably passes its clock object here. I considered having the type own the listener, but a reference matches how midiTarget is already handled, and it keeps the clock owned by the app, which also hands it to the window. The device calls the listener at the start and end of each cycle that runs the audio callback. It reports a stop only when a device that actually ran stops, because the manager also creates devices it never starts.